Loading host state can leave a parameter with several children carrying its ID. The framework then binds the last one, whatever its type, so a value that was never snapped (even NaN) can reach the parameter. A non-finite "uiScale" is also kept. Loaded state should yield one node per parameter, the first "PARAM" node with that ID and a legal value, and no unusable scale.

Today the header declares two separate passes over a loaded tree. snapParameterValues rewrites each parameter node's "value" as its legal plain value. addMissingParameterNodes gives a node holding the current value to any parameter that has none, so that installing the tree doesn't reset it to its default. Neither pass deals with duplicates. If a blob has an "OTHER" child and two "PARAM" children all with id "drive", the framework binds the last child with that ID, and that one may carry "nan". Preset loading has the same question, and I'm making it pick the first "PARAM" node per ID through a map, so both paths agree. I'm folding everything into a single prepareLoadedState. Deduplication, filling in missing nodes and snapping all depend on knowing which node counts for each parameter, so one pass is clearer than three calls that have to be kept in order. It also drops a "uiScale" that isn't finite and leaves finite values for the editor to clamp. Callers of the old two functions need updating.

The tests should pin down the duplicate case. "drive" ends up at the first PARAM node's value 5, and exactly one child with id "drive" survives in the copied state. For "uiScale", they should check that "nan", "inf", "-inf" and "1e999" are dropped while "3.0" and "0.5" are kept. Each of those cases should also check that a parameter value in the same blob still loads.